On the teacher aide screen, the Yes/No answer choice acts like two separate controls for keyboard users. Tab stops on both buttons, and the arrow keys do not move between them. It should act as one choice of two. Tab and Shift+Tab should land only on the checked option, and an arrow key should move to the other option and check it. Keyboard and screen-reader users then meet one control.

Today m_optYes and m_optNo are built inside frame, and nothing ties them together as a single choice. Both are probably ordinary tab stops, so Tab visits each in turn. The arrow keys probably do not treat them as a pair. I put them in a QButtonGroup owned by frame, which gives them one exclusive choice with arrow navigation. I also keep the focus policy in step with the checked button. On buttonToggled, the checked button gets Qt::StrongFocus and the other gets Qt::ClickFocus. If neither is checked, both stay StrongFocus so the choice is never unreachable. I prefer this to reordering the tab chain by hand, because the tab stop follows the choice whichever way it changes.

Tests should cover several cases. With No as loaded, Tab from cmdSubmit and Shift+Tab from cmdExit both land on optNo. After clicking Yes, they land on optYes. Left from No checks and focuses Yes, and Right from Yes does the reverse. One further Tab leaves the frame for the next control. Separately, the frame's accessible name should carry the question, and the buttons should keep their RadioButton role.